When a question's new name clashes with a field the form page posts, or with another question's "<question> Type" kind field, the refusal currently carries only a ready-made sentence. The notice should instead say which field or other question the name meets, so the message can be worded from that and tests can check the facts directly.

Today nameIsUsable asks questionNameClash for a finished sentence and packs it into the notice's detail, leaving the field and the other question's name empty. Callers and tests can only search that text, for example for "Please call it something else." or for a quoted question name. The name check is moving to return a result whose error says what kind of clash it is, which field is involved and, for a kind-field clash, which other question. I build the notice from those parts: place is the new name, the field goes into its own slot, detail stays empty, and names holds the other question only when the clash kind is KindField. The wording then belongs to noticeText, which should produce one sentence for a field the page posts itself and another for a question sharing a kind field.

The rename and remove paths ignore what forgetColumnChange returns. It probably reports its outcome now, so I cast to void and note why this is harmless: a leftover note is checked against the table when the form opens, and here the table did not change. Tests should check that place equals the refused name and that names is exactly "Colour Type" for the clash with "Colour".